Pulling a jointed body toward a target it can't reach breaks the joint. For example, hold a ball on a hinge toward a point far away. At every step the pull pushes it faster past the point where it should come to rest, until the solver lets it tear off its pin. A held body should be pulled as hard as asked, but only up to a speed its joints can follow. It should then rest where the joints allow, the way a free body rests against a wall. Bodies joined to each other need the same limit. Sliders and free bodies should be unaffected.

Today TakePull computes PullForce toward the target. If the result is finite, it adds it to force, and nothing else happens. The pull keeps asking for more speed whenever the target is out of reach. For a body on a hinge or ball joint, that speed becomes swinging motion about the pin. The body overshoots its rest point harder on every step until the constraint solver can't hold it. The turn path already has a per-step limit, JointTurn, a tenth of a radian. The pull has no such limit, so I mean to widen JointTurn's meaning to cover the pull as well and update its comment.

The right limit is a linear speed that corresponds to turning JointTurn radians per step about what the joint lets the body turn around. So I need the lever: the distance from the body's centre to the hinge pin or ball point. I'll ask each BulletJoint for that through a new Lever method. It returns 0 for a fixed joint and a negative value for a slider. Sliders impose no turn limit and are skipped. A lever of 0, or a pin through the centre, would allow no speed at all. So I use the larger of the lever and the body's own size. I estimate the size from the largest local inertia component times the inverse mass, as sqrt(2.5·I/m), which gives a solid sphere's radius. Across several joints I take the smallest reach, since the strictest joint governs. The speed limit is reach times JointTurn divided by the step length. It is negative, meaning no limit, when there is no rigid body, the mass is infinite, there are no constraint refs, or only sliders.

I don't want to simply clip the force. I predict the velocity the pull would produce this step and compare its speed with the limit. If it's too fast, I rescale the predicted velocity to the limit and back out the force that reaches exactly that velocity. A pull that leaves the body no faster than the limit is kept in full, so the body can still brake and settle. Because the limit comes from constraint refs on this body, two free bodies joined together are covered too. A non-finite pull now returns early and adds nothing, as before.

Tests should cover several cases. A hinged ball held toward a distant point should stay attached and settle. A fixed-jointed body should be limited by its own size. A slider and a free body should get the full force. Both bodies of a joined free pair should be limited.